The m3convert tests are longer and more repetitive than they need to be. Their fixture writes every input file before every test, even files a test never reads, and it resets the global material table by hand. The glTF helper needs a named local and a separate statement for each accessor. Vector and colour checks are spelled out one axis at a time with different tolerances. I want the same checks, covering the same conversion and engine-loading behaviour, in tests that are shorter and easier to read. Each test should set up only the inputs it uses.

Today the file defines its own M3convertTest fixture on top of testing_support::GlTest. Its SetUp clears scene::drawing.MaterialTable and writes the textured box, the two-material glTF and the skinned glTF into a TempFolder member. Its TearDown clears the table again. So every test pays for all three inputs, and the file is the one keeping the global material state clean. The other GL test files are dropping their own per-fixture resets, of the show state and of the clock, at the same time. That points to the shared GlTest base now owning that housekeeping and a `folder`. I still need to check that GlTest really does provide `folder` and does clear the material table before I lean on it. If it does, the fixture can become a plain alias of GlTest. Each test then writes only what it reads: the loading test writes the box and the two-material file, and the skinning test writes only the skinned file.

The Gltf helper is clumsy to use. Add returns void, so every writer needs a local `g` and one statement per accessor. I will have Add return a reference to the builder, so a writer becomes one chained expression that ends in Write. The joining is clumsy too: each append checks whether the string is empty before adding a comma. It is simpler to always prepend a comma and strip the first character with substr(1) when writing. That does throw if no accessor was ever added, but every writer adds several, so I accept it. The JSON text itself is only reflowed, apart from the Arm node's scale moving ahead of its rotation. The keys, values and accessor order stay as they are, so the files assimp and the converter read should not change.

ExpectNear gets an optional tolerance that defaults to the current 1e-4. That lets the texture-coordinate check and the diffuse-colour check reuse it instead of repeating two or three EXPECT_NEAR lines. For UVs I wrap u and v in a Vector with z set to 0 and compare them against assimp's texture coordinate at 1e-6. This is only right if the z of assimp's coordinate is 0 for these two-component UVs, which is worth confirming on the first run. The colour is compared within 0.6/255, as before. The kFileOrder table moves into the one test that uses it.

The smaller cleanups stay local. The broken-input test uses a structured binding over pairs and shares one triangle string between badmap.obj and nomap.obj. The skinning loop iterates copies of the bone and weight arrays. In Place, the matrix is built from an inline unit scale. In the first test, checking that the converter returns no warnings loses its per-input label, which is an acceptable loss. The scene/drawing.h include goes, because the file no longer touches the material table. The preview test uses the TempFolder alias.

There is one ordering risk. The loading test used to start with a cleared table courtesy of its own fixture. If the base class does not clear it, material indices from an earlier test could leak in. The diffuse check uses MaterialAt on the loaded index rather than a fixed slot, which softens this, but the base still has to reset the table.

What the tests must keep pinning down is unchanged. Engine positions, UVs and diffuse colours must match what assimp reads, through the node transforms. Skinned vertices must follow their heaviest bone at every key across four frames. Each broken input must be refused with its message. A missing texture must give exactly one warning while the colour survives. Since the goal is a refactor of the tests, they should pass exactly as they do now.